Several test files each carry their own copy of the same "put ball i on the table at (x, y) with this velocity and recompute its heading" code. I want that setup written once and shared, so every test places balls the same way and a fix lands everywhere at once.

Today the Put helper in this test file sets OnTable, X, Y, VX and VY on g.Balls[i] by hand and then calls g.CalcHeading with the index cast to int16_t. It may also override the radius when a nonzero one is passed. The Place helpers in the AloneTable and EmptyTable fixtures repeat the same field writes and the same CalcHeading call. Nothing is wrong in any one copy, but the copies can drift apart. For example, one could forget the heading update, and then tests would quietly disagree about what a placed ball looks like.

I'll move the shared part into a support header and have each helper forward to it. Put stays, because it carries the optional radius, which the others don't. I'll set the radius before placing, so that the heading calculation sees the final ball. The cast and the OnTable flag have to carry over exactly. The existing tests should pass unchanged, and that is what pins down that the behaviour is the same.